Every message that reaches a bound window or dialog first looks up its object with a window-property call. On some window systems each property look-up can mean a round trip to the server, so message handling is slowed down. The object-for-window look-up should stay inside the process. Binding, lookup from a handle, and unbinding after WM_NCDESTROY or object destruction must behave exactly as they do today.

At present StartWindowProc, StartDialogProc and DialogProc call GetPropW with kObjectProp on every message to find the object. Binding uses SetPropW. Unbind, the CWindowImplBase destructor and FromHandle go through RemovePropW and GetPropW. Each of these calls is a system call that the window system may answer with a server round trip. I'm replacing them with a process-wide map from a pair of (kind pointer, HWND) to the object, guarded by a cs_mutex. The kObjectProp string stays as the kind key. Keeping the map in the window words is not an option, because superclassed system controls use those words themselves.

Bind can fail on allocation. It should return false, matching SetPropW's failure path, so WM_NCCREATE still fails and the dialog still ends with -1. Unbind forgets the binding before OnFinalMessage runs. The destructor path forgets it too.

Tests should pin down three things. FromHandle finds the object right after creation. It returns null after DestroyWindow and after the object is destroyed first. Destroying one window leaves another window's binding untouched.